When a report file such as a JUnit or HTML report cannot be written (for example to /dev/full), the run fails, but the directories' text or JSON output has already gone to standard output. A failed report should leave nothing on standard output, so that users are never handed a partial result.

Today `held_output::release(int fd)` reads back any spilled temporary file in 64 KiB chunks and then the in-memory tail, writing each piece straight to the descriptor. The batch code calls it with STDOUT_FILENO right after a directory's header in text output, so its lines reach standard output at once. To hold standard output until the reports are written, I need a held_output that can take another one's contents. I could duplicate the read-back loop for that case, but it is cleaner to move the loop into a private `for_each_part` that hands each chunk to a callback. `release(int)` then writes each chunk to the descriptor, and a new `release(held_output&)` appends each chunk to the target. Both discard afterwards.

Order must be preserved: spilled data first, then memory. Appending to the target may itself spill, and that is fine. The temporary-file read error still throws `os_error`. Callers need a small wrapper that either holds or writes through, and the plot commit must wait in that case. A test should check that `--junit=/dev/full` fails with status 2 and leaves standard output empty.